When futures data is rebuilt after the first load, the server is not told the push list again, even though futures indexes may have changed numbering. Pushes then refer to stale indexes. The push list should go out after every futures build. The frame also needs a signal when a new connection passes the version check, so it can react to a fresh login.

Today futuresDataLoaded only calls m_hooks.sendPushList when `first` is true, together with the StartScreen notice. Later builds only raise RefreshViews. A later futures build can reorder the futures tables, so the push list the server holds points at the old indexes. The fix is to call sendPushList on every build and keep the notice choice as it is: StartScreen when first, RefreshViews otherwise. The marketListener call stays last. I'd rather resend unconditionally than try to detect whether the numbering really moved, because the session has no cheap way to compare it. The comment on the sendPushList hook in SessionHooks needs updating to say "after a futures build".

I also want the frame told when a connection gets through loggedIn's version check. I'll add a loggedIn hook and call it after the reconnect handling and before the news catch-up post, so the frame can do its per-login work. Tests should check that a second futures build sends 0x0340 again and raises RefreshViews, and that the hook fires once per login.